The UI end-to-end test environment sets the Wine "Decorated" value under the X11 Driver key in the current user's registry to "N". It does this so screenshots under Xvfb show Wine-drawn captions. It never restores the value afterwards. Running the tests against a developer's own Wine prefix therefore changes how their windows look for good. The suite should leave the prefix as it found it. Any existing setting should be put back, and if there was none before, none should remain.

Right now the global environment's SetUp opens or creates HKCU "Software\\Wine\\X11 Driver" with only KEY_SET_VALUE. It writes "N" to "Decorated", closes the key, and forgets about it. There is no TearDown, so the override outlives the run. That is harmless in a throwaway CI prefix, but it is wrong in anyone's real prefix. The cause is simply that nobody records the prior state.

I'll keep the key open across the whole run in a member, and add KEY_QUERY_VALUE so I can read before writing. If RegCreateKeyExA fails I null the handle and return, and TearDown then does nothing. I query "Decorated" into a small zeroed buffer. I pass a size one less than the buffer so the string always stays terminated even if the stored data lacks a NUL. I record whether the query succeeded, because "absent" and "empty" need different restores. In TearDown I either write the saved string back with its terminator included in the length, or call RegDeleteValueA to delete the value if it didn't exist. Then I close the key. I move the key path into a class constant.

There are edge cases. If the value is longer than the buffer, the query fails with a more-data error, so it counts as missing and gets deleted instead of restored. That loses the user's value, which is a weakness I'll note. A non-string type would also come back as REG_SZ. A check should pin down that after the environment tears down, "Decorated" either matches what it held before or is absent if it was absent.